The dialog test checks that an instance's frames and record stay intact only in some cases. The fresh-instance and restored-instance checks do it, but the check for a host without a module record never does. A stray write during that path would go unnoticed. Each check also repeats the same create, null-test and destroy steps. Every instance-based check should get the integrity check and the teardown the same way, so that adding a new case cannot silently skip either. The size each case runs on should be visible where the case is called.

Right now, CheckFreshInstance, CheckRestoredInstance and CheckWithoutModuleRecord each start by calling StandinCreateInstance with their own frame size. Those sizes are 352×288, 720×576 and 320×240. Each then expects a non-null result and returns early if creation failed. The first two end with EXPECT_TRUE(StandinInstanceIntact(in)) and StandinDestroyInstance. CheckWithoutModuleRecord destroys the instance but never checks integrity. That gap is the real defect. The path that swaps out host->registered.module is the one most likely to do something unusual with the dialog resources, and it is unguarded.

I could simply add the missing integrity line to the third function. That would fix today's case, but the cause would remain: the setup and teardown are written out by hand in each check, so the next check can drop a step again. I want one helper that takes the host, a width, a height and the check to run. It creates the instance and bails on null. It runs the check, then always asserts StandinInstanceIntact and destroys the instance. A plain function pointer taking the host and the instance is enough, because the checks capture nothing. A lambda-based or std::function variant would add nothing here. I name the helper WithInstance and keep it in the anonymous namespace next to the checks.

Each check then loses its preamble and tail and takes the instance as a second parameter. CheckFreshInstance and CheckRestoredInstance no longer use the host. I leave that parameter unnamed to avoid unused-parameter warnings. CheckWithoutModuleRecord does use the host, because it stores and restores host->registered.module around the config call. That still works, since the helper passes the same host through. The restore happens before the helper's integrity check and destroy, so the instance is destroyed with the module record back in place. The behaviour around the null-return early exit stays the same: the check is skipped and no destroy is attempted on a null pointer.

The call sites in main become three WithInstance calls with the same sizes as before. The order is unchanged, and all three still sit between CheckSettingsTemplate and StandinDeinitModule. The comment on the helper states its contract: nothing outside the instance's frames and record may be written while the check runs. The comments on the individual checks keep describing what each scenario covers.

What the test should pin down is that all three scenarios now end with the integrity assertion. In particular, the no-module-record scenario would now report a failure through FailureCount if it wrote outside its instance. The existing expectations stay exactly as they were. These are the border pixel check after OK, the clamped restored settings, and ExpectRectangle(64, 48, 128, 96), which is why I keep the sizes per case unchanged.